When the design search aims for the least mass, it still runs every point along a j row unless the windings overfill. Many of those points cannot beat the best mass already found, so the search does wasted work. The search should skip the rest of a row once its mass provably cannot go below the current best, and it must never skip a point that could win.

Today a row of the search ends early only when `overfillsAt(j)` says the windings overfill. `CopperFloor` holds per-winding factors and currents that give a copper-loss floor rising with j. Nothing bounds the copper's mass. The floor I need for mass runs the other way. Copper section is at least I / j, so the mass of points at j and below is at least the steel floor in `floors_.mass_kg` plus density · Lturn0 · Σ W·I / j. That bound falls as j rises, so for points at j and below it holds at j. The density has to be the least mass per mm² over the wire table. `wireBounds` already walks the table, so it can keep the minimum of M/S as well, zeroed when it is not positive. `copperFloor` then needs the bounds passed in, and both of its call sites must pass `bounds_`. It can recover each W as k / perTurn, which counts centre-tapped secondaries twice, and take |I| to handle sign.

`massFloorBelow` passes the floor through unchanged when the copper is unknown or the steel floor is not finite. It shaves the copper term by 1e-9 against rounding. The search should compare it with the bar using the same tie rule it uses elsewhere, and only when the goal is mass.

The test should check that the floor stays at or below the mass actually evaluated at each point. It should also check that the floor is tight: the copper part should cover more than half the copper mass somewhere for each load set, so that a loose, useless floor cannot pass.